Fixed-format sense data is assembled by hand in several places: the emulated drive, the fault-injecting target, the ATAPI port device, and the descriptor-to-fixed converter. Each repeats the same byte offsets, response code and additional length. I want one shared definition of that layout, so every emulator reports identical sense bytes and the layout cannot drift between copies.

Right now EmulatedDrive::Finish handles a check condition by writing its own file-local constants into outcome.sense. It puts response code 0x70 at byte 0 and the key at byte 2, additional length 10 at byte 7, and ASC/ASCQ at bytes 12 and 13. It writes only those positions and relies on the rest being zero. FaultyTarget, AtapiPortDevice and FixedFormatSense each carry their own copy of the same layout. All of those copies use literal numbers. Another also needs the deferred response code 0x71. A platform-level encoder next to DecodeSense fits, because it is the natural inverse. It should return a whole zero-filled array and take a response code that defaults to current, so the deferred case still works. It also masks the key to its low nibble, which only FixedFormatSense's hand-written copy already did.

In this file I drop the local kSenseResponseCurrent and kSenseAdditionalLength and assign the encoder's result. Assigning the whole array also clears any stale bytes. The other call sites switch over as well. A test should pin the exact bytes for one known triple, 70 00 02 … 0A … 3A 02 followed by zeros. It should also check that a deferred code and an oversized key come out as 0x71 and the masked nibble, and that DecodeSense(EncodeSense(t)) gives back t for several triples.